The script check only looks at loose .lua files. Scripts embedded in animation description XML files are never compiled or scanned, so a broken or forbidden-call script inside a description slips through. Those embedded scripts should be checked exactly like standalone scripts.

Today CheckScripts walks AssetFiles, skips anything not ending in ".lua", reads the file and checks it. It scans for each entry in rules.forbiddenScriptCalls with CallsWord, and probably also compiles it. Animation descriptions are XML with a "sequence" root holding a "script" child. The script sits either in a "luascript" attribute or in the element's text, and it never gets looked at. I'll add a small helper that parses an XML file with TXmlNode and pulls that script out. It returns false when the file isn't such a description, so ordinary XML data files are still skipped. The script then feeds into the same loop as .lua text. The attribute takes precedence, and the element text is the fallback when the attribute is empty.

Reusing the existing loop keeps the problem messages in the same "file: calls X" and "does not compile" form, keyed by the XML path. I'll update the header comment for CheckScripts. The damage tests should pin both paths. One breaks a function signature in machines/fabricator.xml and expects "machines/fabricator.xml: does not compile". The other injects loadstring into stations/recycle_bin.xml and expects "stations/recycle_bin.xml: calls loadstring".